The tag set exposes only a limited set of text fields: title, album, genre, year, track number, comment, original artist, copyright, encoder, lyrics and URL. Readers and writers cannot reach the disc number, album artist, original release date or the MusicBrainz recording, release and release-group ids. They also cannot learn the audio length. Matching and tagging need these so that multi-disc releases, compilations and re-identification work, and importing a tagged folder needs them to build releases properly.

Today `CTags` has a closed `Field` enum whose last member is `kUrl`, and each text field gets a Get/Set pair. The implementation file probably generates these pairs with `MERIDEX_TEXT_FIELD`, so a new field costs one enum member and one macro line. I will add `kDiscNumber`, `kAlbumArtist`, `kOriginalDate`, `kRecordingId`, `kReleaseId` and `kReleaseGroupId` at the end of the enum and declare their accessors. That keeps them usable through `GetValues` as well. Formats store totals differently: MP4 keeps number pairs under `trkn` and `disk`, while others keep a plain text. So I document that track and disc numbers are texts such as "7" or "7/14", with the total after the slash. That way callers never deal with a separate total field. The ids are MusicBrainz ids, and I state that in the header.

The length is not a tag. Saving must never write it, so it gets plain `GetLengthMs`/`SetLengthMs` rather than a `Field`. Negative input clamps to 0, which also means unknown. Each format reader and writer must map the new fields. The MP4 table gains `aART` and the iTunes freeform keys, and the other formats still need checking. The folder importer should use the disc, the length and the ids, and the dump tool's field names need the new entries too. Tests should pin down a few writer behaviours. A found album's "7/14" and "2/2" numbers and its ids should be written. Ids and the disc and date belonging to the file's old album should be dropped when the album changes. When the same album is found again, the file's values should stay.